When an administrator locks the server address, the desktop program still offers a way back to the setup page. The Linux program also opens a second window on each start instead of bringing forward the one already running. Locked servers should offer no change-server route. A later start in the same session and profile should be handed to the running window.

Today hostSettings only carries the window's title, size, debug flag, profile folder and first address, so the host always adds its change-server entry. The Windows host, for one, appends that menu item unconditionally. I am adding a setting for whether the host offers a way back to setup. It defaults to true, so hosts that ignore it keep their behaviour. main sets it to the negation of the locked flag. Putting it in the creation settings, rather than having each host read the policy, keeps policy reading in one place, chooseRunServer.

For the hand-over I am declaring one function next to readStartOptions. It takes the start options and the profile folder, because only runs on the same browser profile should merge. The Windows build returns false, since each start there gets its own window. The Linux build hands the start to the running program; answerLaterStarts is declared for its side. Order in main matters: the locked check answers --change-server before any hand-over, so the request never reaches the running window. Tests should pin three things. A locked server plus --change-server ends with status 0 and no window. The change-server item is absent when the server is locked. The hand-over returns true only on a matching profile.